The main window code carries dead weight: an empty settings step that runs during construction and does nothing, plus Qt includes for widgets and font utilities that are no longer used. Please clean this out so the code reflects what actually happens and builds a bit leaner.

In this file, MainWindow::applyFixedSettings has an empty body, and the constructor in another file still calls it between fillFixedSelectors and applyStretchAndSizes. Since it does nothing, I delete the definition and the constructor's call together. The declaration in the header probably needs to go too, and I should search for any other caller. The file also includes QFontDatabase, QFontMetricsF, QPlainTextEdit and QTableWidget, which no longer seem to be referenced. Several sibling sources have the same leftovers: QPlainTextEdit, QTableWidget and QAccessible. I drop those as well.

I remove the includes instead of keeping them "just in case" because they hide what each file really depends on. The risk is a file that uses one of these types through a transitive include it has now lost. A clean full build of every touched translation unit will catch that. There is no behaviour to test here. Construction order, apart from the no-op call, stays the same, so the existing UI tests just need to keep passing.